The daemon's main currently has two gaps. First, the Ostrand connection descriptor named on the command line is adopted without checking that the process actually inherited it. A number that is not open could later name a descriptor the inventory opens itself, and that descriptor would then have two owners. Such a descriptor should be refused at once with a clear EBADF error on the Ostrand connection.

Second, a SIGHUP, SIGTERM or SIGINT arriving after the event loop ends can kill the daemon by the signal's default action. The daemon should end with its own exit status instead.

Today main parses the command line and passes the resulting descriptor straight to inventory.ostrand()->start. It does not check whether the descriptor is open. Calling ts_inventory_t::instance() creates the inventory, and the inventory opens descriptors of its own before the link adopts the number. So a number that was never inherited could end up naming one of those descriptors. I want to check the number before the inventory exists. A negative value or a failing fcntl(F_GETFD) is enough to detect it. In that case I throw boost::system::system_error with EBADF and OSTRAND_CONTEXT, so the existing catch blocks log the failure and set the status. That means I need fcntl.h, cerrno and the boost system_error header.

The signal problem is about ordering at shutdown. The inventory's signal sets handle SIGHUP, SIGTERM and SIGINT, and they are destroyed at process exit, after main returns. A signal that arrives in that window hits the default action and kills the process, so it ends by the signal instead of with our status. I considered catching or ignoring these signals at that point. Blocking them with pthread_sigmask on the main thread, right after the try block, is simpler: they stay pending and die with the process. The comment I'm adding relies on the other threads already blocking them; that still needs a look. The block has to sit after every catch so it covers both normal and error exits, and before the final notice log.

Tests should pin two things. A bogus or closed descriptor must produce the EBADF failure and an error status. A terminate request during shutdown must still yield the daemon's status; the new system test expects 107 on terminate. Separately, the tie's parse switches to ParsePartialFromIstream, so protobuf no longer writes its own line to stderr outside the configured log.